The directives tests depend on two shared test helpers: one that writes a real PNG file and one that widens a stored text for comparison. Both add weight to the common test support, and the PNG writer in particular needs its own encoding code just to produce fixture images. The tests should build and pass without these helpers. They must still check the same behaviour: images load by file name and the stored text of a directive reads back correctly.

Right now the directives tests pull in config_test::wide to turn scene.texts[7].text into a u16string. They also call writePngFile to make "frame.png" and "logo.gif" as real PNG content. I want the shared fixture to stop carrying both helpers, so this file has to stop using them. The using-declaration for wide goes, and so do the three call sites.

For the text check, I can build a std::u16string straight from scene.texts[7].text. That only works if the field is a null-terminated char16_t buffer or pointer, which its use with wide suggests but I still need to confirm. For the images, the comment in the bmp test already states the point: the shell loader reads the content, whatever the name. So a BMP written under a .gif or .png name still goes down the shell path, because the choice is made by the last three units of the name. The expectation "bmp 2 shell 6x3 hot 1,0" therefore stays valid with writeBmp("logo.gif", 6, 3). I prefer this to keeping a slimmer PNG writer, because these tests are about how the loader is picked, not about decoding PNG.

The risky case is the "frame.png" row in EachTextStoresWhatItSays. I need to check that its expected string depends only on size and loader, not on anything specific to PNG. Since the helpers are being dropped from the fixture, every other file that uses wide or writePngFile needs a look as well. The tests should still pin down that a non-.bmp name picks the shell loader, that the recorded dimensions match the file written, and that the stray-line text still reads back as "x".